Each pixel kernel that has a processor-specific path makes its own decision about whether that path can run here. The benchmarks have to switch several separate per-kernel toggles and then remember to switch them back. Kernels should instead make the choice in one shared place, so that one setting can limit every fast path at once. The processor identification header should stop exposing the instruction probing that this shared place also needs.

Today the processor identification header declares InstructionProbe and executesWithoutFault next to readCpuidWords and identifyProcessor. Its opening comment also says no pixel code depends on it. That comment is already wrong: the table, hue and sharpen kernels pick AVX2 or VBMI paths, each through its own helper such as vbmiUsable or avx2Usable, and each with its own set…Allowed switch. I want the kernels to ask one feature query, hasCpuFeatures, and I want the benchmarks to use a scoped limit instead of a set-then-restore toggle.

The fault-guarded probing belongs at a lower layer that both the new feature query and identifyProcessor can use. So I am moving the probe enum and function into a platform header. The source file will then bring them in through using-declarations inside identifyProcessor. I am not keeping a second copy in this header, because that would leave two declarations of the same thing. I will update the header comment to say the kernels use the shared features and this record is only what the camera interface reports.

I still need to check that no other file includes this header just for the probes. A test should confirm that a zero feature limit forces the plain paths, and that the plain paths give output identical to the fast ones.